The AES-256 kernel selector probes the CPU for hardware AES support on every call. In virtual machines each probe traps to the hypervisor, so frequent calls are slow. Hardware detection should happen only once per process, while forcing the compact software kernels must still take effect immediately.

Right now `kernels()` switches on `aes::aes_instructions()` on every call. It then calls `aesni_kernels()` or `armv8_kernels()` and falls back to `kCompactKernels` when the answer is software or the chosen pointer is null. Probably the per-call cost comes from those kernel getters asking the CPU directly. The comment I'm adding ties that cost to CPUID in a VM, but I still need to check where the probe actually lives. The AES-128 `engine_kernels()` has the same shape and gets the same fix.

I can't simply cache the whole result in a function-local static. The software override, set for example through `force_software_aes`, has to keep working after the first call. So I cache only the hardware pointer: AES-NI if non-null, otherwise ARMv8. The software check stays per call, and a null hardware pointer still falls back to compact kernels.

One difference from the switch: the cached path picks AES-NI whenever that pointer is non-null. It no longer follows whichever instruction set `aes_instructions()` names. I need to confirm the two can't disagree.

Tests should cover three things. Toggling the compact override back and forth after the first call changes which kernels are returned. Repeated calls return the same object. Machines without hardware support get the compact kernels.